The benchmark that compares painting wrapped rows with painting unwrapped rows measures elapsed clock time. On a busy machine that time swings with whatever else is running, so the "x_unwrapped" ratio and the two per-iteration figures are noisy and hard to compare between runs. The per-iteration painting cost needs to be measured steadily, and its counters should say what they measure.

At the moment BM_WrappedAgainstUnwrapped puts std::chrono::steady_clock around each scroll-and-Paint step for the two views. It adds up seconds per view and reports unwrapped_us, wrapped_us and their ratio. That is wall time, so if the scheduler preempts the thread or other work holds the cores, the lost time goes into the number. This matters more now that the line drawer keeps the wrapped layout of recently laid-out rows, capped at a few hundred entries, and no longer rebreaks them on every paint. The saving per repaint is small, and wall-clock noise can hide it.

Painting runs on the benchmark thread, so I'll time each step with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small lambda that returns seconds as a double. That counts only this thread's CPU time. Process CPU time would also count other Qt or benchmark threads, so I'm not using it. The loop body stays the same: page down, then wrap back to the start after 200 rows or at the scrollbar maximum, then Paint, summing per view. I'll rename the counters to unwrapped_cpu_us and wrapped_cpu_us so readers aren't misled, and keep x_unwrapped as the ratio with its 1e-9 floor. This needs <ctime> in place of <chrono>. The thread-CPU clock is POSIX, so I should check whether the benchmark is ever built on a platform without it. Any dashboards reading the old counter names will need updating.